Everyday runs that write rows of residue pictures can produce images of unbounded width, which are awkward to view or open. The everyday defaults should cap each row of residue pictures at 4000 pixels, so that ordinary output stays a usable size unless the user's flags say otherwise.

f_setEverydayDefaults fills in the everyday defaults before the flags are applied. Its comment lists them: the prefix from f_everydayPrefix, names cut at 30 characters with "...", vemura's light grey gaps, dorvex's picture types 0 and 30, and its agreement summary. Nothing there limits how wide a row of residue pictures may grow, so long alignments can yield very wide images. I am adding the bounded sizes, rows of at most 4000 pixels, to this default set. Because the defaults go in before the flags, an explicit user setting still wins and no special override handling is needed.

The real work is in the implementation of f_setEverydayDefaults and in whatever option on prog_options holds the size bound. That implementation, and how the picture code splits rows, still needs a look. This header comment must list the new default so readers know the everyday output is bounded. A test should check two things: with no flags, the width limit is 4000 pixels; when a flag sets a different limit, that flag's value takes precedence.